The media playback test still holds a line the project's formatter would rewrite, so running it over the tree produces noise. The wanted outcome is code that comes through the formatter unchanged, so style checks stay clean and later reviews show only real edits.

In ReadsTheDurationAndSeeksExactly, the EXPECT_NEAR after SeekTo(Seconds(0.25)) sits on one line. It is slightly longer than the matching check after SeekTo(Seconds(1.5)), because "0.25" has one more character than "1.5". That probably pushes it just past the column limit while the 1.5 line still fits. I want the result the formatter itself gives: break before the tolerance argument and align the continuation under the first argument. The 1.5 line stays as it is.

I could shorten the line instead, for example by pulling the 0.05 s tolerance into a local. That would change the test's shape just to please the formatter, and it would leave the two sibling checks looking different. A pure reflow keeps the behaviour the same. The same pass also touches other files: short functions joined onto one line, include order, long calls and streamed messages wrapped. No new test is needed. The existing playback tests should pass as before, and a formatter check over the tree should report nothing left to change.